The tests for drawing the mailer form check bitmap places and sizes at 300 dpi only. They never confirm how many text draws the form makes. Nothing stops a regression where a text is split into several calls or dropped. Nothing checks that bitmap placement scales correctly at a higher resolution either. I want the tests to fix the total text count. I also want them to confirm that the bar-code bitmaps land in the right places and sizes at 600 dpi.

The existing test draws the sample form into a RecordingPage at 300 dpi. It checks begin/end counts, five bitmaps (A1, A2, A3, C1, C2) and their targets, and looks up individual captions with findText. It even notes that the blank restricted fee is still one call. It never asserts the total of page.texts, so a duplicate or missing text would pass as long as the captions it searches for exist. Tables B and D are the only text sources. B has 7 texts and D has 26 + 7 + 16 + 7, which gives 63. I am pinning page.texts.size() to that count and adding a comment showing the breakdown, so a future failure points at the table that changed.

For resolution, I want a second test with RecordingPage(600) and the same sampleForm, passing true and FontHolder as the existing test does. The test requires exactly five bitmaps and then checks each target. Most targets should simply double the 300 dpi values, for example A1 at (372, 2460, 1500, 450). The C bitmaps are the edge case. Their widths are 83*14 and 123*14 with height 84, which reads as a module count times a per-module pixel width, so they are probably not a plain doubling. I am writing them out that way so the intent stays visible. I am also asserting A1's bitmap pixel size, 176*9 by 450, because the bitmap must be rendered at the new resolution, not only placed. I am not adding a 600 dpi check for the pre-printed mode.